MP3 songs are now decoded only from shortly before the excerpt, when that gives the same ringtone, so a run no longer writes a large WAVE of the whole song. The test that starts a second run on the same song, first while the first run decodes and then while it encodes, still looks for the old whole-song WAVE. It needs to catch each phase again so the overlap is still tested.

Today the test detects the "decoding" moment by waiting for a temporary file over 16000000 bytes whose name lacks "_Chimewick_Ringtone". That size only arose from decoding the whole song, well past an excerpt ending at 60 s. On the excerpt road the temporary WAVE holds just the 30 s excerpt, about 5.3 MB, so that condition is probably never met and the second run never starts mid-decode. I lower the threshold to 4000000 bytes. That is still most of the excerpt's WAVE, so the second run still starts late in the decode, and it is below what the file finally reaches. I also require the name to end in ".wav", so only the decoded WAVE counts and not some other temporary file of the run that happens to grow.

For the "encoding" moment the test now matches temporary names ending in "_Chimewick_Ringtone.mp3" instead of any name containing "_Chimewick_Ringtone". The snippet files of a run may share that stem, so the looser match could fire on a WAVE too early. The stricter match ties it to the ringtone being written. A small endsWith lambda covers both checks. The test's goal is unchanged: for each phase, the two runs each end with the expected ringtone or a failure, and only song.mp3 and the ringtone remain. The explanatory comment needs updating to the new sizes.